Converting a JavaScript array into a list can effectively hang. The conversion already stops at a maximum nesting depth, but an array that contains itself twice doubles the work at every level, so the depth bound alone still allows an astronomical number of steps. Any single conversion should finish promptly whatever the page passes in. Ordinary arrays must convert exactly as they do today.

Today ConvertArray walks the source array, re-reading the length on each pass because a getter may change it. It copies plain values and recurses into nested arrays while depth is below kMaxArrayDepth. That bound limits how deep the recursion goes but not how much work it does in total. If an array holds itself twice, each level visits the same array twice, so the work grows as two to the power of the depth. The comment I'm writing puts that at 2^64 steps before the depth bound ends it. Cycle detection with a visited set would not be enough, because the same blow-up happens with shared sub-arrays that form no cycle. Lowering the depth bound would cut legitimate nesting and still leave the work exponential.

Instead, I'll give one conversion a single element budget, created in V8ArrayToList and passed by pointer through every recursive call. The loop condition checks it before each element, and the loop's increment step decrements it. That step also runs for elements skipped with continue, so those count against the budget too. Once the budget is spent, every level stops, and the remaining elements are left out, just like values that do not convert. A nested list that was cut off is still attached to its parent in partial form. The limit of about a million elements is far above what real calls send. A test should pin down three things. A self-containing array converts quickly and yields a truncated result. Ordinary nested arrays come through unchanged. Arrays of mixed types below the budget give the same output as before.